When byte masks are enabled, the scalar field writers are still inlined into the record loop. Records the masked writer does not take are rare, so the full scalar code for every field kind only bloats that loop and wastes registers. In that configuration the rare scalar path should cost the loop no more than a call per field. Output must stay identical, and builds without byte masks should keep their current inlined path.

Right now `ScalarWriter::At` calls `WriteScalarField<Trim, Text>` directly. Since the writer is `TABULON_INLINE`, the whole scalar body for each field kind probably ends up expanded inside the record loop. With byte masks on, the masked writers handle the common records, and the scalar writer only runs for records the masked path turns down. Inlining that rare code makes the hot loop bigger and likely forces more register saves in it. A noinline wrapper per kind, `WriteLongField`, already exists, and the masked table uses it for fields too long for every load. Each instantiation saves only the registers its own kind needs.

My plan is to reuse that wrapper rather than write a second one. I'll move its definition above `ScalarWriter` so the scalar table can name it. I'll also reword its comment so it talks about any table's jump, not only the masked one. Inside `At`, a `#if TABULON_BYTE_MASKS` selects the wrapper. The `#else` branch keeps the direct inline call, because without masks the scalar path is the hot path and a call there would hurt. I don't expect any change in behaviour, since the wrapper just forwards to `WriteScalarField`. A test should check that, under both settings of the macro, output is byte-identical across every trim and text kind. It should include records the masked writer rejects and long fields.